When the camera looks over the lake, everything under the water is still fully lit and shaded, then drawn over by a surface that is opaque wherever the water is deep. That shading is wasted work. I want the pixels where this frame's water surface will be opaque to be claimed early, so geometry beneath them is rejected by the depth test instead of being shaded. The picture must not change: shallow water, where the bed shows through, must stay untouched, the water surface must still draw everywhere, and a given band of rows (where see-through things can stand in front of the water) must be left alone.

Today the water has one program, waterShader, and one path, Water::draw, which runs after the scene. Its fragment shader reads the refraction depth texture and, through transparencyRange, decides how see-through the water is from how far the bed lies below the surface. So the water already knows per pixel where it will be opaque, but only after the scene underneath has been lit. Nothing earlier in the frame uses that knowledge, so every fragment under deep water costs full shading and is then painted over.

The fix is a pass before the scene that writes depth only, where the surface will be opaque. I want the opacity rule in one place, so I'll build a second program from the same waterVert/waterFrag sources with a `#define DEEP_WATER_ONLY` placed after the fragment shader's #version line. That needs a Shader constructor that takes fragment defines. The new pass, Water::markDeepWater, copies model, view, projection, targetScale, targetMax and transparencyRange from waterShader with a small copyUniform helper. That way the mark follows whatever view this frame's water passes left behind, and I don't have to thread the camera through. deepWaterShader is created in initShaders and released in cleanup next to the other depth programs. If it is null, the pass does nothing.

The depth written can't equal the surface's depth, or the surface itself would fail a less-than test later. So the mark sits a margin behind it: four steps of the bound depth buffer, never less than four steps of a 24-bit buffer. When the bound target has no depth attachment there is nothing to mark, so the margin comes back 0 and the pass returns early. Colour writes are masked off and the previous mask is restored afterwards. Unit 2 gets the refraction depth texture and is cleared again at the end, and the pass leaves no program current. The keepOut rectangle is passed as a vec4 so the shader can skip those pixels.

Edge cases I care about: shallow water must never be marked, or the bed that shows through would vanish. Rows inside keepOut must stay at the cleared depth. The margin has to be small enough that nothing legitimately between the surface and the mark gets culled, but larger than depth quantisation, or the surface fails its own test.

The test should build this directly. I'll fill the refraction target with a deep bed everywhere, then overwrite the left half with a bed just under the surface so it reads as shallow. Then I'll render into a 64×64 target with a 24-bit depth renderbuffer and call markDeepWater with keepOut covering rows 40 up to 64. It needs to check four things after the mark. No colour is written at a deep pixel. Depth stays exactly 1.0 at shallow pixels in rows 4, 20 and 36. Depth also stays 1.0 in the kept-out row 50 at both the shallow x of 10 and the deep x of 54. Finally, once lake->draw runs, each deep pixel with x from 40 and y below 40 must have full alpha. There the mark must lie strictly behind the surface depth and less than 1e-5 beyond it.

I set deltaTime to 0 before building the shader, probably so the surface doesn't move between the mark and the draw. The test creates its own deepWaterShader, so it has to delete it and reset the global to null at the end. It also has to reset the active texture unit, the same way the neighbouring tests clean up.